When exporting a chart through the desktop save dialog, a file name typed without an extension gets ".png" appended whatever file type the user picked. Choosing "Data as text (*.txt)" and typing "data" produces "data.png", and because the content follows the suffix, it is a picture rather than the text data that was asked for. The export should honour the type chosen in the dialog. A bare name gets that type's extension. A name carrying an unknown extension of the user's own, such as "named.csv", keeps it, and the chosen type decides the content.

Chart::ExportDialog sets request.DefaultExt to "png" before calling Dialogs().SaveDialog. It then appends the extension for the chosen FilterIndex only when the returned path has no suffix, and it writes text only when that suffix is "txt". With the Qt dialogs the default extension is probably applied by the dialog itself before we ever see the path. So "data" comes back as "data.png", our own per-type extension is never added, and ExportImage writes a PNG even though the text type was selected.

The fix that fits the existing code is to clear DefaultExt and let the code after the dialog add the extension from kExtensions[index]. It already does that for suffix-less paths. I could instead update DefaultExt when the filter changes, but SaveDialog is a one-shot request with no hook for that. The post-dialog step already has the chosen index, so relying on it is simpler.

Deciding the content needs more care. Today anything that isn't "txt" becomes an image, so "named.csv" with the text type would be written as an image. I'll treat png, jpg, jpeg and bmp as picture suffixes. Text is written when the suffix is "txt", or when the suffix is not a picture one and the chosen type is text (index 3). A known suffix the user typed still wins over the chosen type, which is the least surprising result. index stays clamped to 0–3 as before. I also need to check that other SaveDialog implementations, such as the scripted ones, don't rely on DefaultExt for this request.

The test should drive the real QtDialogs. A zero-delay timer finds the active modal QFileDialog, picks the type in "fileTypeCombo", types into "fileNameEdit" and accepts. It should cover three cases. "data" with the text type should give data.txt starting with "X;Subset 1". "picture" with BMP should give picture.bmp. "named.csv" with the text type should keep its name and hold text. data.png must not exist.